Our test helper that auto-answers modal dialogs treats a shown modal progress dialog as the dialog to answer. The queued answer is spent on it and never reaches the message box that follows. The camera window now shows a modal upload progress dialog and then asks whether to store the map. Tests of that flow need the answer to skip the progress dialog and go to the question.

DialogAnswerer::poll picks QApplication::activeModalWidget() and answers it. It skips it only when it is missing, hidden, the last one handled, or in the ignored set. A QProgressDialog made application-modal is active and visible while code goes on pumping events, so poll would answer it and use up the handler. The message box that really wants the answer would then stall. I could ask callers to register each progress dialog as ignored, but they come and go inside the code under test, and the tests can't reach them. Skipping every QProgressDialog by qobject_cast in poll is simpler and fits: nobody answers a progress dialog. The cast belongs next to the m_ignored check, with a comment.

The test shows an application-modal progress dialog with no cancel button and waits until it is exposed. It queues a No answer and checks that after a short wait the progress dialog is still visible and the answer is still pending. It then opens QMessageBox::question with the progress dialog as parent. The test expects No back, the progress dialog still up, and exactly one recorded message, "Next: Go?".